Mapping a Windows path into a Wine prefix can take far too long on a crafted path: a long string of steps such as going into a folder and back out again makes each step rescan a crowded folder for a case-insensitive match. Mapping should do bounded work whatever path it is given.

Today MapWindowsPath resolves each part of the path through FindEntryIgnoringCase. When the exact name is missing, that function walks the folder for a case-insensitive match, looking at up to kMaxFolderEntries entries, and keeps iterating even after it finds a match. Nothing limits the number of parts. A path like C:\GAME\..\GAME\..\GAME, repeated thousands of times, therefore costs the number of parts times the size of the folder. I will cap the parts with a new public constant, kMaxWindowsPathParts, set to 256, and say in the header comment that longer paths map to nothing. Inside the mapping I will also share one entry budget across the whole path, so even 256 parts cannot each scan a full folder. Caching folder listings would also help, but it adds memory and state for a case no real install path needs.

Tests should pin the boundary exactly. A back-and-forth path that stays within the limit should still map to drive_c/Game in a folder crowded with 10000 entries, and one more step should give nullopt. A path of several thousand \game\.. steps should also give nullopt. The fuzzer should probably feed its input in as a path as well, and check that any result stays under drive_c.